The column headers over the diploma lists and the search results do not line up reliably with the list text. Each window works out its own spacing, and the header font is set in different ways or not at all: the contacted-cathedrals header keeps a proportional font, and the search header is bold. The contacted window also repeats its title as the caption of the list frame. When a printed list runs past one page, the later pages lose the column header. Headers should match their list's font and columns, and every printed page should carry them.

Today FenetreContactees, FenetreListeDiplome and FenetreRecherche each build a QFontMetricsF from the fixed font. Each asks OutilsDiplomes::margeTexte for the list's margin and passes the width of '0' plus that margin to EnteteColonnes::setColonnes. The header's font is a separate choice in each window. The contacted header keeps its proportional font, the diploma list sets the fixed font, and the search header uses a bold copy. So three copies of the same arithmetic exist, and the header and the list can disagree on font. I would rather have the header align itself on a given QAbstractItemView: take the view's font, measure one character of it, and compute the margin as frame width plus the PM_FocusFrameHMargin the delegate leaves, plus one. That margin logic belongs with EnteteColonnes, not with the diploma helpers. Each window then makes one call, and its local metrics and font fiddling go away.

The contacted window also shows its title twice, as "Liste alphanumerique des Cathédrales et Basiliques contactées" in the title label and again as "Liste des Cathédrales et Basiliques contactées" in the QGroupBox caption. I drop the caption and keep the frame, which still has an object name. Printing is a separate gap. OutilsDiplomes::imprimer only gets the context, the lines and the orientation, so pages after the first start straight on data. I pass it the header lines to repeat: EnteteFichierContactes for the contacted list, EnteteImpressionDiplome for a diploma, each followed by an empty line. The signature of imprimer changes, and all its callers need a look.

Tests should check, through one shared helper, that the header has the list's font and that each title starts where the list draws its first row's column. That position comes from the visualRect mapped to the window, plus the item margin. Other tests should cover the title text with an empty frame caption, and a hundred-line diploma printing on two pages with the header repeated on page two.